Compare With File always opens its file dialog in no particular folder, so users must browse to their radio files every time. It should open in the folder last used for radio image files, the same folder Open and Save As use. A file picked there should update that folder.

Right now CompareWithFile calls CompareWithFileIn with an empty QString as the folder. The dialog therefore starts wherever Qt chooses. The main frame's Open and Save As are being moved onto a shared per-kind memory of the last folder, through SuggestedFilePath and RememberFileFolder in shell/file_folders.h, with FileKind::RadioImage for .dat files. Compare should use that same memory so all radio-image dialogs agree. I'll pass FileDialogFolder(FileKind::RadioImage) as the starting folder and remember the chosen path after a non-empty pick.

One edge case: CompareWithBackup shares CompareWithFileIn and starts in BackupFolder(). A file picked from backups must not become the remembered radio folder. Otherwise the next Open or Save As would land among backups, which the backup test now checks against. So I only remember the path when folder != BackupFolder(). A test should check that picking a file through Compare With File updates the remembered folder and that Compare With Backup leaves it unchanged. That probably needs the dialog to be injectable here.